There is no way to cancel a subset of in-flight HTTP transfers on the shared curl worker thread. Today the only cancellation is the all-or-nothing one at shutdown. A caller that owns several transports, such as a component being torn down or a user abandoning an operation, has to wait for every one of its requests to finish or time out. We want a caller to be able to tie transports to a group and cancel that group. Running transfers should end as cancelled, later requests on those transports should be refused straight away, and other callers' traffic should not be touched.

Right now CurlThread takes two kinds of action from its queue, kAdd and kShutdown. Shutdown jumps the queue, marks the thread as shutting down and runs CancelAll. CancelAll swaps out the whole transfers_ map and finishes each transfer with Outcome::kCancelled. Nothing is narrower than that. A transfer holds no record of who started it, so the thread can't pick out "this caller's transfers." The transport side will gain a TransferGroup object that TransportCurl holds. Its identity only matters as a tag, so I'll carry it through the thread as an opaque const void*. That keeps the thread free of any dependency on the group type. The tag goes into Action, into Add's signature, and onto CurlTransfer through set_group/group().

Cancellation of a group should be a new action kind, kCancelGroup. It should not be a direct call that locks and walks transfers_. The map belongs to the worker thread, and the transport side relies on ordering. TransferGroup::Cancel sets its flag, then queues the cancel under the layer mutex. PerformInternal checks the flag under that same mutex before it queues, so every transfer in the group is either refused at once or queued ahead of the cancel. That is also why the cancel must not jump the queue the way shutdown does: it has to land after those adds. CancelRunning gathers the matching transfers and erases them from transfers_ before it calls Finish on any of them, the same way CancelAll works on a detached set. Calling Finish while iterating the live map could let a callback touch the map mid-walk.

There are edge cases. The group may be null for ungrouped transfers. A cancel for a group with nothing running is a no-op. A cancel queued behind shutdown finds an empty map. Tests should pin three things. Cancelling one group ends only its running transfers as cancelled and leaves the others running. A request performed after the cancel is refused without starting. An add queued just before the cancel is still cancelled.